When two desks open the same customer sale record and both save it, the second save silently overwrites the first. Nobody is told that their colleague's changes were lost. Editing a record should only write if nobody else has saved it since it was opened. Otherwise the save should be refused with a clear message, and the values the user typed should stay in the boxes. If the record has been deleted in the meantime, the user should be told that too and not get a generic error. Adding new records should work as before.

Today SaveSaleRecord handles add and edit the same way. It opens DataM->ADOQuery1 on SaleInfo, using "where 1=0" to append or "where id=?" to edit. It calls Append or Edit, sets the columns with SetValue (the two dates only when their boxes could be read), and then calls Post. The edit path does check that the row still exists, and shows "该客户记录已经不存在，可能已被删除。" if it does not. It never checks whether the row changed since the dialog loaded it. So the last writer wins, and the other desk's edits disappear.

The cause is that nothing records which state of the row the dialog's values were read from. I'll use a row version on SaleInfo (RowVersion) that every change counts up. The save then becomes a single update with "where id=? and RowVersion=?", which also sets RowVersion=RowVersion+1. The check and the write happen in one statement, so no other save can slip in between them. Reading the version first and then posting through the dataset would leave that gap, which is why I won't keep the TableDataset for editing. The update goes through SaleRecord::UpdateRecord, which binds the values and puts only program-written column names into the text. When nothing matched, it looks the row up again to tell ChangedElsewhere from Deleted, and a failed statement comes back as Failed.

The dialog has to know the version. SetRecordId gains an optional rowVersion. A list that already loaded the row can pass the version it read, which is the most faithful choice because it matches the values shown. Without one, the dialog reads the version now through ReadRowVersion when id >= 0. If the record can't be read, m_rowVersion is set to -1. The update's RowVersion condition then matches nothing, so the save is refused instead of writing blind, assuming stored versions are never negative. Callers that set the record id probably need a look, so they can pass the version they hold.

In SaveSaleRecord I'll first collect the column/value pairs into a vector, so the add and edit paths share them. The conditional BuyDate and OverRun entries stay as before: a date box that couldn't be read leaves the column untouched, which still works because those columns are simply left out of the update's set list. The component fields and Memo are added the same way. Edit mode with m_recordId < 0 still shows the "没有选定要修改的客户记录。" error up front. ChangedElsewhere and Deleted are shown as a warning through Dialogs::Instance().Inform with the window title, and Failed goes to ShowError. I don't clear or reload the boxes in any of these cases, so the user keeps what they typed. On success UpdateRecord increments m_rowVersion, so a second save from the same open dialog still matches its own write. Add mode keeps the dataset Append/Post path, filling it from the same vector and reading m_addedId after a successful post.

Edge cases to watch: a record that was deleted and is then edited must produce the deleted text and not the changed text, and a lookup failure after a zero-row update must surface the statement's error. The schema needs the RowVersion column, and any other code that writes SaleInfo rows should probably count it up too, or concurrent edits there would go unnoticed. That still needs a look.

Tests should pin down five things. Two dialogs open on one record both save: the first succeeds and the second gets ChangedElsewhere with the row holding the first's values. Two consecutive saves from one dialog both succeed. A save after deletion yields Deleted. A record opened without a readable version refuses to save. Add mode still sets m_addedId.